Every message does a separate malloc for each of its text fields: destination, reply-to, message id, correlation id, error name and text, content type and the rest. It also allocates for the body assembly buffer even when that buffer stays empty. Creating and receiving many messages is therefore allocation-heavy. The goal is that a typical message with short texts costs a single allocation, with no change in behaviour.

Right now each text field of ZovaMessage is filled through copyText or copyBytes, which malloc. Each is freed with std::free in destroyMessage, copyIfPresent and the returned-call path. Publishing swaps reply-to through replaceText, a shared helper. Message_New also calls GrowBuf_Init on the assembly buffer. That gives one allocation per field on top of the handle. I want the texts carved from a fixed textSpace array inside the message, with textUsed as a bump offset. A text that doesn't fit falls back to malloc. Because the handle is zero-filled at creation, GrowBuf_Init can go, and destroy only touches assembly when its data pointer is set.

This only works if every store and release goes through the message. So I add Message_KeepText, Message_ReplaceText and Message_DropText, and remove replaceText, which cannot know which storage a pointer came from. The drop function has to tell a text inside the space from a heap one by a range check on the pointer and free only the heap ones. Dropped inline text is not reclaimed. That matters for the returned-call path, which moves replyTo and messageId pointers between fields: they still belong to the same message, so this is fine. Tests should cover a message filled past the space and texts sitting exactly at the boundary. Failed replacement must leave the field unchanged, and destruction should show no leaks or bad frees under a sanitizer.